In the diff viewer, a changed line is shaded as a whole, so the reader has to scan both sides to find which words actually differ. The viewer should shade the differing words within changed lines against the facing line. The View menu should let the user turn this on or off, and it should be on by default.

Right now the viewer class holds only the comparison options bitmask. Each row in a pane records just a changed-or-not boolean, so the rendering has nothing to tell it which words to mark. The word comparison belongs in the pane that renders the rows. I'll give each pane a partner, the other side's pane, so it can look at the facing row when it lays out a changed line. I'll compare only rows that are being shown, not the whole file up front. Both rows must be text rows and both must be marked changed, and the facing row number must be within the partner's row count. Otherwise nothing gets shaded. Since the word comparison depends on the options (case, whitespace), the pane needs the options passed along with the on/off setting.

In the viewer class itself I'll add a lineChanges_ member defaulting to true, a getter, and setLineChanges. Turning the toggle doesn't change the comparison, so setLineChanges only needs to lay the rows out again and publish the state. It should not recompute the diff. readFile passes the flag and options to each pane. The View menu gets a checkable item after a separator, and it has to be checked in menubar_handleDims. A test should read linechanges= in the published state after toggling. It should also confirm that only the differing words, not the whole line, get the strong background.